The shared radar configuration page cannot update the 24G radar's firmware. When the radar's boot loader answers the device-information poll, the page only writes a debug line and does nothing else. I want the page to run the whole update: ask for confirmation and the password (once per run), move the radar into its boot loader, let the user pick the firmware file, send it while showing progress, and report success, failure, timeout or a bad file. Two smaller problems also need fixing. Switching the language wipes the values the radar sent. Fast height readings keep re-laying out the window.

Today `bootLoaderAnswered` is a protected virtual that logs "Enter Radar Update Mode." and dumps the frame, so a radar sitting in its boot loader is a dead end. `dispatchFrame` ignores everything except the info and parameter commands. There is no command to ask the radar to enter its boot loader, and nothing switches the serial port to the boot loader's rate. The update logic belongs in `RadarConfigForm`, where both the 24G and 77G pages share the receive path. So I am making `bootLoaderAnswered` private and non-virtual. A protected `startFirmwareUpdate` is what a concrete form's button calls.

The block-level protocol (reading the file, splitting it into blocks, resending, progress, and deciding the outcome) goes into a `FirmwareBlockTransfer` object. Its `start`, `tick` and `handleReply` each return a step. The form only turns a step into effects: it sends a 0x15 frame with the write guard in front of the payload, using length `kFrameOverhead + payload.size()`. It sets `w.progressBar` and emits a percentage. It stops `retransmitTimer` once the transfer is no longer updating, and it reports the outcome. Keeping the state machine out of the widget code keeps it testable on its own.

The sequence works like this. After confirmation I send 0x16 with length 17 and start a single-shot 1000 ms timer. When it fires, I disconnect the com page and reopen `comForm.serialPort` at 460800 directly on the port. I don't set it on the page, so that `reopenSerialPort` later restores the rate the user chose. When the boot loader answers, a file chooser opens. Choosing a file starts the transfer and a 200 ms tick, and cancelling reports it. On success or a radar-reported failure I reopen the port at the normal rate. On timeout I deliberately leave it at the boot rate, so the next boot-loader poll answer offers the file chooser again. File errors (unreadable, empty, too large) only produce a message.

There are a few edge cases. The boot loader keeps answering the poll during a transfer, so `handleDeviceInfoReply` must only call `bootLoaderAnswered` when `firmwareTransfer.isUpdating()` is false. Otherwise a file dialog would pop up mid-transfer. Block replies should only count from channel 1, because another TCP client's 0x15 reply must not advance our transfer. The password is asked once per run, which a `passwordNeeded` flag tracks. The confirmation and file dialogs go through an injectable `UserPrompts` so tests can script them. Prompts parented to the form are deleted when replaced, and caller-owned ones are left alone.

The language problem comes from the concrete form re-applying its texts, which resets every label to its placeholder. So every value the radar sends into a label (model, heights, validity) goes through `showValue`, which sets the text and remembers it in a `QHash<QLabel*, QString>`. `restoreShownValues` lets the concrete form re-show those values after retranslating. Labels that never received a value keep their placeholder. For the re-layout problem, `bindWidgets` fixes the four height labels' size to the wider of "-00000.000m" and their current text, plus margins and one average character. Then a new height never changes the size hint. The header needs `QLabel` for the hash and a forward-declared `QProgressBar`. The progress bar's object name differs between the forms, so the concrete form has to fill `w.progressBar` itself.

Tests should pin the following. After a height arrives and the form retranslates, the label still shows "12.346m", and the second label still shows its placeholder. A large negative height leaves the label's size unchanged and still fits its text. For the update, scripted prompts should drive confirmation and the file choice. Check that 0x16 goes out, that the port switches after the delay, and that a boot-loader answer during a transfer does not reopen the chooser. Also check that replies on channel 2 are ignored and that each outcome emits its message.